The host-interface headers say what each record slot returns, but not who calls it, on which thread, when, or who owns the memory. Plugin authors need that to use the load record, including how long it stays valid and what readInts32 promises.

Right now the LoadRecord header only says it is the host's record for reading an instance's data back from a scene. The comment on slot 6, readInts32, says it reads the next `count` integers and answers how many it delivered. It does not say that the record is valid only during the load call. It does not say who calls the function, on which thread, or in what order. It also does not say who owns `buffer`, or that a short count means the data has ended. A plugin author could keep the record past load, or treat a short read as an error. I am documenting this in the comments rather than changing the struct layout, because the slot order must stay the same so the binary layout does not change.

I will move the slot 6 comment above the field so it can be long. It will say the function is called by load, on the host's thread, once per setting in stored order. It will say the caller owns `buffer`, and that fewer integers come back at the end of the data. The ObjectInfo header needs the same kind of notes on ownership, lifetime and calling context, and other host headers probably need a look too. These are comment-only changes, so there is nothing to test beyond checking that the headers still compile and the struct layout does not change.